Without a compositing manager, our translucent windows are shaped to their painted pixels, and X then clips pointer input to those pixels too. Today the window works around this by grabbing the pointer, which takes every click on the desktop, can fail, and has to be retried. Mouse handling is also all-or-nothing: a window either takes the whole pointer or none of it. We want a window to take the pointer over a chosen region, in device pixels, with clicks elsewhere reaching whatever lies below. X should decide this at the moment of each click, with or without a compositor.

Right now the host keeps a single `ignoresMouse_` flag. On means an empty X input shape, and off means the whole window takes the pointer. When there is no compositor, `shaped_` is set and the bounding shape follows the painted pixels. Because X intersects input with the bounding shape, transparent parts would stop taking clicks. The current fix is `updatePointerGrab`/`grabPointer`/`releasePointer`, with `grabbed_` and a `grabRetry_` timer. A grab holds the pointer for every application, not just over our region, and it needs retries when it fails. It also cannot express "these pixels only".

I'll replace the flag with `std::optional<QRegion> mouseRegion_`. An absent region means the whole window, and an empty region means none of it. `ignoresMouseEvents()` then becomes "present and empty", and `setIgnoresMouseEvents` should probably map onto that: an empty region for true, none for false. That keeps existing callers working. In the composited case an input shape on the window itself can carry the region. In the shaped case it cannot, because whatever I set gets clipped to the painted pixels. So I'll lay an input-only X window over the host, carrying the input region, and route its events as the host's. This is `X11InputWindow`, owned by a `unique_ptr` and placed by `updateInputWindow`. `inputWindowId()` returns its id while it is mapped and 0 otherwise, in place of `holdsPointerGrab()`.

The extra window has to stay just above its owner, or it stops receiving clicks. Our own stacking code must also count it as ours. So the helper that lists our windows for restacking has to include `X11InputWindow::all()`. I also need a static `restackInputWindows()` to run after the window manager restacks. Where exactly that gets triggered still needs a look in the X11 event handling. The input window also has to follow the host's moves and resizes and its show and hide. It must vanish when the compositor appears and `shaped_` goes false. Region coordinates are device pixels from the top-left, so scaling has to be handled where the X shape is built.

Tests should pin several things down. `ignoresMouseEvents()` must be true exactly for an empty region and false for none or a non-empty region. `inputWindowId()` must be 0 when the window is not shaped-to-painted-pixels or is hidden, and non-zero otherwise. In the shaped case, a click inside the region should arrive at the host, and a click outside it should reach the window below. After a restack, the input window should sit directly above its owner in our level order.